In the answer status window, a pane whose text is too tall for it gets a vertical scroll bar, but its text is still wrapped to the full pane width. Part of the text ends up under the bar, or a horizontal bar appears. A pane that scrolls should wrap its text to the width beside the bar, and a pane that fits should keep the full width, as the other scrolling views already do.

Today `ui::ScrollBarWidth(int scrollArea)` looks the control up as a `QScrollArea` and returns 0 if it is not one. Otherwise it returns that area's vertical bar size hint plus the style's scroll-bar spacing, when the style puts a gap between view and bar. The overview, score, study and tips code all ask their existing area for it. The answer status panes are laid out before their window's controls exist, so there is no area to ask yet. The scroll areas are then created with `PaneWidth` as the inner width whatever the text needs. I could build the window, measure, and lay the panes out a second time, but that doubles the work and the layout stops being a pure function. The width does not really depend on which area we ask. So I will compute it from a throwaway vertical `QScrollBar` and its style, with no argument. That probably matches what an area's own layout takes, as long as no area is given its own style; I should check that none is.

Every caller drops its argument, including the two in this overview test file, whose expectations stay the same. The "a list is no scroll area" check becomes meaningless and goes. The status pane layout receives the bar width through its fonts bundle, and each area takes the pane's own inner width. A test should fit one short pane and one pane of 151 lines with a fixed bar width of 20. The short pane keeps the full width; the long one is wrapped narrower by the bar.